The "Printing..." dialog that lets the user cancel a running print job can only be reached from inside the Qt print code. Its behaviour, especially that every way of dismissing it stops the job, needs to be testable and usable from outside that file.

Today make_printing_dialog sits in the file's anonymous namespace, next to helpers like from_latin1 and QtPrintSession. It builds a parentless QDialog titled "TOLM" and connects rejected so that it clears print_continue. Because it has internal linkage, no test can build the dialog and check that Cancel, Enter, Escape or a close all clear the flag. I'll close the anonymous namespace just before the function and reopen it after, so the other helpers stay private. A separate file would be heavier, and moving only this one function keeps the change small. The header then declares the function, which needs <memory> and a forward declaration of QDialog.

The comment on the function shrinks to why the dialog has no parent. If the owner were its parent, disabling the owner would disable the dialog and its Cancel button too. The full contract moves to the header. A test should build the dialog with print_continue set to 1. It should then trigger each command (the Cancel click, Enter on the default button, Escape, and a window close) and check that the flag ends up 0. It should also check the caption and that the dialog has no parent.